Some statements in this code run well past the line width the rest of the project keeps to. The one that appends each encoded frame in `library_packed` is a nested one-liner that is hard to read and review. It should be tidied, and the packed output must stay exactly the same.

In `library_packed`, each frame is encoded into `frame`. The code then appends only the used bytes to `packed` in a single statement. That statement works out the byte count by nesting `frame_bytes(frame_type_of(frame[0]))` inside a `static_cast<std::ptrdiff_t>`, all inside the `insert` call. Nothing is wrong with what it does. The trouble is that the line is long and the size logic is buried in the iterator arithmetic.

I could simply wrap the call across lines, the way I am wrapping the `copy_n` call in the audio reader. Here, though, pulling the count into a named const local, `size`, reads better: it says what the bound means and leaves the `insert` short. The order of operations stays the same. `frame[0]` is still read after `encode_frame` fills the frame, so the frame type is still worked out from the encoded header, and `size` is a const local inside the loop body. No other code needs to change for this. A test only has to pin down that the packed bytes for a given speech input are unchanged. Any existing test that compares `library_packed` output should keep passing as it is.